Controller rumble strengths and durations are written as bare numbers at each call site. The boss-phase end uses a file-local pair, while enemy deaths repeat the same values inline. Boss blink state is likewise compared against a raw 0 in several places. This makes the values easy to drift apart when tuned. Rumble and blink values should each be defined once and shared wherever they are used.

Right now this file defines VIBRATION_POWER and VIBRATION_MS in a local enum and uses them in EndPhase. The enemy death check calls VibratePad(1000, 500) for a boss and VibratePad(200, 100) for ordinary enemies with literals. The boss blink mode is set and tested against 0 here and in the collision code. Meanwhile, the BLINK_NONE, BLINK_HIDDEN and BLINK_ODD_FRAMES names are private to one file, so other files cannot use them. I want single shared definitions: strong and light rumble power/duration pairs, and the blink enum moved into a common header.

I'm dropping the local vibration constants and using STRONG_RUMBLE_POWER/STRONG_RUMBLE_MS in EndPhase. StartBoss will assign BLINK_NONE instead of 0. I could keep per-file enums, but that recreates the duplication. The shared names must keep the current values (strong 1000/500, light 200/100), and BLINK_NONE must stay 0, so behaviour is unchanged. I still need to check that the header holding these names is included by every file that uses them. A test should confirm that boss vulnerability, body-collision skipping and rumble calls behave exactly as before.